Location keeps a separate counter of its name components alongside the component text itself, so every operation that changes the components must also remember to adjust that counter. The two facts say the same thing and could drift apart if one edit path ever misses the counter, which would give wrong lengths, wrong emptiness checks or a wrong component count in the serialized form. The component text should be the only record of the components, and everything that asks about them should agree with it. Observable behaviour and the written format must stay exactly as they are.

Today Location stores `absolute`, a `UInt32 count` and `components`, a single UniString with the names joined by "/". The constructor parsing a path bumps `count` per component. `AppendToLocal` increments it and `DeleteLastLocalName` decrements it. `GetLastLocalName`, `SetLastLocalName`, `DeleteLastLocalName`, `ToPath` and `IsEmpty` all test `count` to decide whether there is any component, `GetLocalLength` returns it, and `Write` serializes it. All of that is derivable from `components`, so the counter is redundant state that each mutator has to keep in step by hand.

I want to drop `count` and derive everything from the text. "Is there a component" becomes `components.IsEmpty()`. The number of components becomes one plus the number of "/" in the text, or zero when it is empty. That is exact only if no name contains "/" and no component is empty. Both hold: `AppendToLocal` and `SetLastLocalName` reject names that fail `IsValidName`, which by the header's comment requires names to be non-empty and free of "/". The constructor skips runs of separators and stops when only separators are left, so it never joins an empty piece. In the constructor I can replace the `count > 0` test with `!joined.empty()`, which is equivalent for the same reason. `DeleteLastLocalName` already removes the preceding "/" along with the last name, so deleting down to one or zero components leaves the text consistent. I considered keeping the counter and checking it against the text in debug builds, but that still leaves two sources of truth. Locations are short paths, so an O(n) count is an acceptable price.

`GetLocalLength` moves out of line and counts with `std::count`, so I need to check that `<algorithm>` is included; `std::min` is already used nearby, so it probably is. `Write` writes `GetLocalLength()`, which is still a `UInt32`, so the serialized bytes keep the same width and value. The header's `IsEmpty` changes to test `components.IsEmpty()`, and the member goes away. Any reader, equality operator or copy code elsewhere that touched `count` needs a look.

Tests should pin down several cases. A path with repeated, leading and trailing separators should report the right length. Append then delete back to zero should end with length zero, `IsEmpty` true for a relative location, and `GetLastLocalName` returning ErrBadName. `SetLastLocalName` must leave the length unchanged. `ToPath` should keep its separator handling, and `Write` should produce the same bytes as before for empty, single and multi-component locations.